Today the agent always sends its inhibit datagrams cleanly to a single destination. That leaves no way to check that the station survives real network trouble: lost, duplicated, reordered, late or corrupted datagrams, or an agent that goes quiet in the middle of a hold. Users want to provoke those failures on demand, repeatably under a seed, and to copy the traffic to extra numeric host:port destinations so it can be watched or tested elsewhere.

In this file, add_agent_options declares the agent's command-line options and read_agent_options copies the parsed values into AgentOptions. The seed option already promises repeatable fault draws, but no option lets the user request a fault or an extra destination. I plan to add two repeatable options. The first is "fault", taking a spec. The second is "also", taking a numeric HOST:PORT, with IPv6 written as [addr]:port. I read both with parser.values so every occurrence is kept in the order given, and store them raw in the new fault_specs and also_specs lists.

I keep the parsing out of this file. The struct comment says fault_options.h checks the lists, and add_fault_spec in the fault-plan code already turns each spec into a merged FaultConfig and reports contradictions. If I split the specs here I would have two parsers that can disagree. Because users learn the grammar from the help text, it has to match that code exactly. It must give the kinds hold, keepalive and release, and state that leaving out the kind means all kinds. It must give the percentage range 0..100, the drop=KIND[:N[-M]] ranges counted per hold, and that reorder does not apply to release. It also covers delay with jitter, a one-bit corrupt, and mute after a given number of ms. For "also" the help states the limit of 8, and I still need to confirm that the checking code enforces it. Tests should check that repeated flags keep their order and that no flag leaves both lists empty.